When a command request is dropped, the bridge keeps it alive without ever answering it. When the bridge later lets go of such a request, it is simply released, and the engine may keep it open indefinitely or complain. Letting go of a dropped request should properly end it.

Right now each Answer carries a send callback and a held pointer that keeps the underlying request object alive while it goes unanswered. When a request is dropped, only that held pointer goes into dropped_, a deque of shared_ptr<void>. Once an entry leaves the deque, the object is released with nothing said to the engine, so the engine may never see the request end. A bare shared_ptr<void> has no way to say how to end it, so I give Answer an abandon callback and store whole Answer values in dropped_. That way whatever pops an entry can call abandon before releasing held.

The code that builds Answers, probably in the channel layer, has to fill in abandon. The code that trims or clears dropped_ has to call it, and must tolerate an empty function. A destructor draining the deque probably needs the same handling. A test should check that evicting a dropped request triggers abandon exactly once, and never send.